Loading a dyno file with loadshock currently opens whatever path is picked. A FIFO can hang the open, a device like /dev/zero can be read without end, and a huge file can eat memory. Such files should be refused with a clear message naming the file, its size and the limit.

Right now loadshock opens the chosen path with std::fopen in a unique_ptr. It asks std::filesystem::file_size for the announced size, passes 0 when that fails, and hands both to dyno::ByteReader. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, a character device has no meaningful size, and an oversized file is read anyway.

The shared helpers in services/file_io now cover exactly this. open_for_reading opens without waiting on a FIFO. check_readable rejects non-regular files and anything over a ReadLimit before any byte is read, then returns the size. I'll use both with kDynoFileLimit instead of adding a stat check here, so the dyno reader matches the variable-file and picture readers. The size from check_readable replaces the filesystem call, which also drops the silent fallback to 0. A failed open still throws the existing "cannot open the dyno file" error.

Tests should cover three cases: a FIFO and a directory are refused without hanging, a file over the limit is rejected with the size in the message, and a normal dyno file still loads.